Quitting while on the scratch loop always saves the scratch loop when it has recorded content, even if nothing changed since it was loaded or last saved. A second quit request while a quit prompt already shows can also trigger a fresh save or quit. Quit should save the scratch loop only when it actually changed, and ignore further quit requests while a quit prompt is showing, including the one shown after a failed save.

Right now `quit` returns `saveScratchThenQuit` for the scratch loop whenever `hasRecordedContent` is true, and it ignores `dirty` there. For other loops it returns `quitNow` when not dirty, and it checks `quitPromptOpen` only on the dirty path. So a quit request that arrives while a prompt is up still leads to a save or an immediate quit on the scratch loop. I plan to add a failure path for saves: when the save a quit needs fails, the user gets asked whether to quit without saving. That prompt counts as a quit prompt too, so `quitPromptOpen` has to win before any other check. I'm moving that check to the top so it covers every loop and every dirty state.

For the scratch loop I'll require both `hasRecordedContent` and `dirty` before saving. Otherwise it quits now. Other loops keep asking when dirty and quitting when clean. Tests should cover these cases: an open prompt returns `ignore` in all combinations, a clean scratch loop with content quits now, a dirty scratch loop with content saves, and a dirty scratch loop without content quits now. The header comment and the failure callbacks change alongside.